With a long result in the box, the window stops responding for a noticeable time. This happens when the box is cleared for a new run, when a stop keeps only the finished paragraphs and drops the rest, and when one long paragraph gets its stress highlighting. Each of these does all its work at once, outside the time limit a flush is meant to keep. These jobs should be spread over later flushes so the window stays responsive. Separately, the words the checker does not know should be marked in the box.

Today Flush keeps to the budget only in its append loop. Several other jobs run in full inside a single call. Clear calls _Box.clear(), and emptying a document takes time that grows with its text. KeepDone flushes the whole result, then removes everything after the last final paragraph in one removeSelectedText. DrawLetters highlights every letter of a paragraph in one go. Every Flush also recomputes the count of shown blocks with std::accumulate over _ShownLines, and ReplaceDoneParagraphs does the same to find its first block. That is a walk over all paragraphs on every flush.

For Clear, I will give the box a fresh QTextDocument with a QPlainTextDocumentLayout, copying the old document's font, margin, text option, design metrics and undo setting. The old document is detached from its parent so that setDocument does not delete it. Its undo is switched off, and it is parked in a list. Budgeted flushes then cut it from the end, a fixed piece at a time, checking the clock between pieces, and drop it once what is left fits in one piece. deleteLater is not a fix, because it would still free everything in one event. A whole flush leaves the parked documents alone, since its job is to bring the box up to date. If the box had nothing to write, a budgeted flush still removes at least one piece. Pending probably has to report the parked documents and the tail as outstanding work, because the test expects Pending() right after Clear. I still need to check that in the header.

For KeepDone, I set a paragraph limit of ParagraphsDone before the whole flush, so nothing past the final paragraphs is written only to be deleted. The block counts become running members, _ShownBlocks and _DoneBlocks, updated wherever lines are inserted or exchanged. KeepDone then reads _DoneBlocks directly. When blocks follow the last kept one, I keep a QTextCursor at the end of that block. Later Writes cut the tail backwards from the document end toward that cursor, piece by piece, within the budget. While a tail is pending, Write does nothing else. Forget has to reset the limit, the drawing state and the tail. KeepDone calls Forget before it sets the tail, so that order works.

Letters are drawn in steps of LettersPerStep over a span, with the paragraph, its first block, its block count and the next letter kept in a resumable state. ReplaceDoneParagraphs and AppendPiece now return whether they finished. They set _ShownDone and _DoneBlocks before starting a paragraph's drawing, so a resumed flush finishes that drawing first and never redoes the paragraph. When the result is not the same one, the drawing state must be dropped together with the other shown state.

Marking unknown words fits where a paragraph becomes final. The word spans are in paragraph coordinates, so I split the paragraph's text at LF and give each line the words that start in it, clipped at the line's end. Those marks are stored with the line's first block through TTextBox::MarkWords. Continuation blocks are skipped with TTextBox::Continues, and the viewport is repainted afterwards.

Tests should pin down the following. After Clear, the box holds a different, empty document with the same default font. The old document stays alive, and the writer reports Pending. A whole flush does not touch the old document. Budgeted flushes write a new result meanwhile and eventually delete the old document. After a stop, the kept paragraphs end up exactly right even when the tail takes several flushes to remove.